A list's footer sums always show money with two decimals. For a working year up to 2004, amounts are whole lira, so the footer should follow the session's money format. It should not be fixed at ",0.00" when the caller gives no format. Otherwise totals disagree with the rest of the program.

Today the header has the string overload of setTotals default its paraFormat to ",0.00", and the member m_paraFormat starts with the same literal. The footer text built in ozetMetni therefore sums with two decimals however the session is set up. Switching the default to MoneyDisplayFormat() at the declaration, as other helpers are being changed, is not enough. A default argument is taken when setTotals is called, but the working year and its formats may only be set up later, before the list opens. So I make the default an empty string and keep m_paraFormat empty. ozetMetni then falls back to MoneyDisplayFormat() when the footer is made, and an explicit format still wins. The row count keeps its ",0" format.

A test should call setTotals with no format, then switch CalismaYili between 2004 and 2005 and call SetupMoneyFormats each time. After refreshTotals, the footer should show whole lira for 2004 and two decimals for 2005. The test resets the display format afterwards.